Saving the same file from two writers at once can produce a file with mixed bytes, because every save writes through one fixed temporary name. Each save should use its own temporary file, so readers always see one writer's complete bytes.

Right now the temporary name is always the target plus ".tmp". On POSIX, `write_temporary` opens it with `O_TRUNC`, so two concurrent saves truncate and write into the same file before renaming. A leftover file at that name is also reused. I'll give each write a random name and open it with `O_EXCL`, so anything already at the name is refused rather than written into. New files get mode 0600 and a regular-file check.

The catch is that the customer-file test forces a save failure by putting a folder at "customers.json.tmp". With random names that folder is never touched, so the save would succeed. I'll add a test hook that swaps in the fixed namer, and restore the previous namer before the later checks in that test. The settings test needs the same treatment. New tests should cover two writers racing, no temporary file left behind, and owner-only rights on a new file.